Windows that contain entry fields with entry finding turned on open slowly. Every such field builds its finder as soon as it is made, even if the user never types into it. The finder should only be set up once the user actually edits the field. Windows should open sooner, and finding and choosing offered entries should keep working exactly as before.

Right now the FieldKeys constructor builds an EntryFinder on the combo as soon as findEntries is true. It also connects the finder's activated signal to ChooseOffered. So every finding field pays that cost when its window is made. The finder only matters once the user types, so I want to delay building it until the first textEdited. That means findEntries has to be kept in a member, findEntries_, because the constructor argument is gone by then. The building code moves into a small MakeFinder helper. In the textEdited lambda I call MakeFinder when findEntries_ is set and finder_ is still null, then call handlers_.edited(). This order looks sound because the field asks its completer for offers only after it has signalled the edit. That is also why I attach here instead of on focus-in, which would still build finders for fields the user only tabs through.

The returnPressed handler already copes with a null finder_ and falls back to handlers_.entered(). Pressing Enter before any edit therefore behaves as if there were no finder. I should still look through the eventFilter and ChooseOffered paths for any other use of finder_ that assumes it exists. The header needs the new member and the private helper declared. A test should check three things. No completer exists until the first edit. The first edit brings up offers. Choosing one still reaches ChooseOffered, and a second edit does not build a second finder.